Recovery takes a Clock that it stores and, as far as can tell, never uses. Every caller has to pass one anyway, which clutters its construction and suggests a time dependency that isn't there. Recovery should be constructible from only the station, store, printer and service.

Recovery keeps a const Clock& clock_ member alongside the station, store, printer and service references. Both call sites pass one: recoverStation passes clock, and runStation passes *clock. I'm fairly sure nothing inside Recovery reads clock_, but I still need to check its member functions before dropping the field. The likely reason for the dependency is that time-sensitive work already goes through the printer and DatabaseServicePackage, which are both built with the clock. So I'm removing the parameter and the member rather than keeping them around for possible later use.

I'll change the constructor signature in the header and the source, drop clock_ from the initializer list, and update the two calls in this file. There may be other constructions elsewhere, probably in tests, and the compiler will flag them. Behaviour shouldn't change. The existing recovery tests passing unchanged, apart from the constructor arguments, is what confirms that.